Today a workstation's INI file has no way to say how the link to the database server should be encrypted. Every connection takes whatever the client library defaults to. A clinic whose server demands an encrypted link, as the README sets one up, cannot configure a workstation to insist on encryption. It also cannot check that a workstation which refuses encryption is turned away. We want an INI setting, WireCrypt, that accepts Required, Enabled or Disabled, with the value ignoring case. Leaving it out keeps the library default. A mistyped value must be refused with a message that names it, so a typo never quietly connects without encryption.

Right now `TZORFBConnect::ReadSettingsFrom` reads the server, alias, client library and character set from the INI section. `Params()` copies those into `ConnectParams`. `FbAttachment::connect` builds the DPB from them, so nothing in that path touches wire encryption. I'll read a `WireCrypt` key, trimmed, into a new `wireCrypt_` member next to `charSet_`, with a `WireCrypt()` accessor. `Params()` carries it into a new `ConnectParams::wireCrypt` string. In `connect`, when the string is non-empty, I'll pass "WireCrypt = <value>" through `isc_dpb_config`. That applies the setting per attachment and leaves the workstation's firebird.conf alone. An empty value adds nothing, so the library's default of encrypting when the server offers it still applies.

Validation belongs in `TQXFBConnect::setConnected`, beside the existing check that builds a `TextCodec` to refuse a bad charset before attaching. An unknown word is probably not rejected loudly by the client library, so a typo like "Sometimes" could end up as an unencrypted link. I'll compare against Required, Enabled and Disabled case-insensitively, because INI users write "enabled" as easily as "Enabled". Anything else throws `UsageError`, and the message quotes the bad value.

The test writes INIs against the test server. For an empty setting, "WireCrypt=Required" and lowercase "WireCrypt=enabled", the test asks `rdb$get_context('SYSTEM','WIRE_ENCRYPTED')` and expects "TRUE". With "Disabled", connecting must throw `DbError` and leave the connection disconnected, because the test server demands encryption. With "Sometimes", it must throw `UsageError` whose text contains the quoted value. That check needs `HasSubstr`, so the test includes gmock.